When a host restores a session with two plugin instances, both editors open at nearly the same moment. The second editor finds the shared GPU crash-guard state at "attaching" and treats it as a previous crash, which loses OpenGL rendering and shows an error. Both editors should keep OpenGL, and neither should show an error.

The crash guard lives in the shared stored rendering settings. An editor marks the state "attaching" while it brings up OpenGL, sets it to "active" once the context is up, and sets it back to "idle" when it closes. The current check probably reads a leftover "attaching" as proof that the last attach crashed, and then falls back to software rendering. That reading is wrong when another live instance in the same process is attaching right now. So the guard has to tell a stale marker from one that a sibling editor is still holding. Tracking in-process attaches is likely better than adding timestamps or clearing the marker early, because clearing it early would hide real crashes.

The test builds two editors back to back from an idle OpenGL setting. It checks that both report "OpenGL", that the stored renderer stays "OpenGL" with the state still "attaching", and that the second editor, once built, has no error modal. A separate on-screen VST3 test should confirm that the state reaches "active" and returns to "idle" on close.